The publish test only checks an empty SFTPKEYFILE, where the default ~/.ssh key is picked up by itself. It should also check that a key file named from the home folder, written as "~/.ssh/id_ed25519", works with a host listed in known_hosts. Then a user who writes the tilde path gets a publish that still succeeds without pinning a host key.

Today the test that has a known_hosts entry and no settings calls ConfigureForKey once, with an empty SFTPHOSTKEY and an empty SFTPKEYFILE. It copies the server's client key to home/.ssh/id_ed25519 with owner-read-only permissions, then runs PublishWithCli once. That covers only the default-key case. A user is just as likely to type "~/.ssh/id_ed25519" into the key file setting, and nothing checks that the tilde is expanded against the same home the test sets up. I am renaming the test to say "a key in home" and "no pinning", because a key file is now given in one pass and the host key is left unset in both.

I keep the known_hosts line and the key copy outside the loop, since both cases share them. Inside, I loop over "" and "~/.ssh/id_ed25519". Each pass reconfigures with SFTPHOSTKEY empty, publishes, expects status 0 with the key file in the failure message, and calls ExpectPagesOnServer(false). The second pass runs after the first has already uploaded, so I still need to check whether ExpectPagesOnServer can tell a fresh upload from leftover pages. Whether the tilde is expanded in the publish code also still needs checking.